When the partition-table walk meets something odd, the user never hears about it. Examples are a missing 0x55 0xAA signature, a GUID partition table read from its backup or damaged in both copies, a loop in the extended chain, or the entry cap being hit. The volume page should say under its list what the walk met, so users understand why partitions are missing or where they came from.

Today WalkReport is declared in the partition-table walk file, next to kMaxPartitionEntries and the function that reads a table sector and appends its entries. It records what the walk met: no signature, GPT found, which GPT copy was listed, entries past the disk, a looping chain, the cap reached. Nothing keeps it once the walk returns, so the session layer and the front ends cannot report any of it. I want VolumeLists to carry the last walk's report. It should outlive any sweep that follows, and it should not be written into a scan information file. For that, the struct's definition has to move into the volume-lists header.

The walk file then stops defining WalkReport and gets it from that header. It probably includes it already for PartitionList, but that still needs a check. The session side, ListedVolumes, includes the walk header so it can use kMaxPartitionEntries and build its sentences from the report.

Tests should cover two cases. A GPT disk whose primary header is zeroed should list its partitions and show the backup note on the volume page. A sound GPT image should show no notes at all.